Several tests fill the TELEFON table with thousands of generated rows by writing out the same recursive WITH query by hand each time. Only the row count, the column list and the expression for each value differ between them. The copies drift in layout and in the case of the table name, and any fix has to be made in every copy. I want one shared way for tests to build this bulk insert, with the same rows produced as today. It must run on both SQLite and PostgreSQL, because the directory server test sends it to another program.

Right now each bulk-filling test has its own copy of "WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < N) INSERT INTO TELEFON (...) SELECT ... FROM n". The import lambda in fewChangesElsewhereAreTakenInAtOnceAndManyBesideTheIndex builds it with QStringLiteral(...).arg(count). The seeds in aBusyBookIsIndexedAndMissesNoChange (30000 rows), listPagesThroughAHundredThousandMatches (100000) and aLargeBookIsSortedOnAThreadOfItsOwn (30000, names from a CASE i % 6) have the count written into the literal. The directory server test has a fifth copy with 70000 rows, and there the table is written as lowercase "telefon". Apart from the count, the columns, the per-row expressions and the case of the table name, the text is the same in every copy. So this is plain duplication, and it makes the intent of each test harder to read.

My plan is a helper in the shared test utilities, next to chooseRow and wholeBook. It takes the count, the column list and the SQL expression of i, and returns the finished statement. I'll declare it in the header with a comment saying i runs from 1 and that SQLite and PostgreSQL both accept the query. That matters because runOtherProgram sends the statement to an outside client. I considered a helper that takes a C++ callback to make each row, but that would mean inserting rows one at a time, and it would be much slower for 100000 rows. Keeping the generation inside SQL keeps these seeds fast, and the values argument still allows CASE expressions and concatenation.

There is one edge case in the substitution. If I chain .arg(columns).arg(values), a '%' inside the first replacement can be read as a placeholder by the second .arg. The sort test's expression has "i % 6" and "i * 7919 % 30011". In QString::arg a bare "% 6" is not a placeholder, because a digit has to follow the % directly, but I'd rather not depend on that. So I pass the count with .arg(count) and then both strings in a single .arg(columns, values). The multi-argument overload substitutes everything in one pass and never rescans what it has inserted. The count goes in first, on its own, because it is an int.

The lowercase "telefon" in the server test becomes "TELEFON". SQLite and PostgreSQL both fold unquoted identifiers, so this makes no difference to either. Every caller passes its own columns and expressions unchanged, so the same rows are generated. For example, the 100000-row seed keeps NULL for cep and '' for mail, and the Turkish CASE names in the sort test stay byte-for-byte the same.

I don't need a new test. The existing tests are the check: the import count and the page-through count should still match, the sorted order should still come out right, and QTRY_COMPARE on caller("08501070000") should still give "Toplu 70000". If they all pass as before, the helper produced statements equivalent to the hand-written ones on both databases.